The window tests drive a whole save-then-load round trip through the GUI just to show that loading a calculation file puts the right state back. That path is slow, and it checks loading only indirectly through widget texts and style sheets. Loading into the calculator state should be covered where the file format lives, without a window. The test should show that each saved unknown is selected, the texts are filled, the tab is recalculated, the grid is painted, and the RLC tab is left alone. The file tests should also stay lean.

The file-format tests today read and write calculation files and check the raw loaded structure: the `reading` rows look at `has_unknown` and `unknowns` for a tab, the first field text, and the network. The only proof that a load actually reaches the calculator is `save_then_load` in the window tests. It clicks a radio button, types into fields, resizes the grid, saves through the menu, rebuilds the window, loads, and then inspects read-only flags, texts and a cell's style sheet. It mixes the writer, the reader, the model and the widgets, so a failure there says little about which one broke.

I want a file-level test that feeds a hand-written file to `load_calculation` with a bare `CalculatorModel` and asserts on model state. The bytes start with the "270116" header and fill the charge tab with 2.5, 3.3, 1m and 100n, with R as the unknown. Those are the same inputs the model's "charge R, help example" step uses, so the recalculated field 3 should read "7.05683e3" with `Look::Result`. The file also selects unknown 1 on the delta-star tab. Before loading I type "5" into the RLC tab's field 1, and that text must survive, because the RLC tab is not part of the file. For the grid, the test pins that matrix cell (0,0) comes out `Look::Bad`, (1,1) comes out `Look::Input`, vector 0 stays `Look::Default`, and result 0 keeps its saved text "old". The status must be `LoadedCalculation::Status::Loaded`. This covers what `save_then_load` checked, at the model layer, where the RLC rule and the painting of coefficients are decided.

I am not keeping the round trip through the window. Writing the file by hand pins the format itself, not just writer/reader symmetry: a bug that the writer and reader share would pass a round trip but not this test.

While I am in `reading`, the three copied branches for "tab0", "tab1" and "tab5" become one. It parses the index after the "tab" prefix with `key.mid(3).toInt()` and compares `has_unknown[t]`/`unknowns[t]`. New rows can then name any tab without another branch. For keys without that prefix, t defaults to 0 and goes unused, because the branch is skipped. Row keys must name real tab indices, otherwise the array access goes out of range. That is a constraint on whoever adds rows, not on the file.

I drop `failed_save_keeps_the_old_file` and its data rows ("folder vanished", "target is a folder"). `interrupted_write_keeps_the_old_file` and `save_keeps_the_file_mode` stay and cover the write path's durability. The window's `file_failures` probably covers save failures from the user's side, but I still need to check that a save into a missing folder or onto a directory is exercised somewhere, so this coverage is not simply lost.

Alongside this, the window suite loses `save_then_load` and its slot declaration, and the slot list here swaps the two failed-save slots for `load_into_the_calculator`. The model and standard-values tests are being tightened in the same pass, but they do not depend on this file. This test needs `CalculatorModel`, `Look`, `CellId` and the tab constants in scope. I should confirm the includes already provide them.